The log viewer window and the log view frame each build their own Open and Save file dialogs with the same copied setup: titles, object names, non-native dialogs, existing-file mode for open, accept-save mode for save. That duplication can drift apart. Both places should get identically configured dialogs from one shared definition, and each should keep its own extra settings.

Right now TLogView::Build creates OpenDialog and SaveDialog inline. It gives them the "Open File" and "Save File" titles and the object names "OpenDialog" and "SaveDialog". It turns off native dialogs, sets ExistingFile on the open dialog and AcceptSave on the save dialog. Then it adds ViewFilter name filters, DontConfirmOverwrite, and a filterSelected handler. TLogViewFrame's constructor repeats the same base setup without those extras. Both classes already rely on Gui::LogTextCore for shared helpers such as AddMenuItem, so I'll put a static helper there. It takes the parent and two QFileDialog pointer references and fills them in. The .cpp for that helper then needs to include QFileDialog. Each caller keeps its specific tweaks after the call.

I'm passing the pointers by reference rather than returning a pair so the existing member fields are assigned in place. The dialogs stay parented to the calling widget, so ownership doesn't change. Order matters only in that the name filters, DontConfirmOverwrite and the filterSelected connection must be set after creation, and they are. A test should check that both dialogs in both windows keep their object names, stay non-native, and keep their modes. It should also check that TLogView's save dialog still has the ViewFilter filters and skips the overwrite prompt.